RtRuntime.derive and RtRuntime.add_file still raise a "not yet" error from Python. Users should be able to register a derived buffer, computed by a Python function from a list of input buffer ids, and a file-backed buffer. For derive, the `inputs` argument must accept any sequence of ints except a str. Anything else should raise a clear TypeError naming the argument.

The argument helpers already convert single ints through to_u64 and optional ints through to_opt_u64. Nothing yet converts a list of ids, and derive needs one for `inputs`. The only "is this a sequence but not a str" check lives inline in to_expected. It imports collections.abc, fetches Sequence and calls PyObject_IsInstance. Rather than copy that, I'm lifting it into sequence_not_str, which returns 1, 0 or -1 with the error set. to_expected then calls it and keeps its own bytes branch and message. to_u64_list builds on it. I'm checking against the ABC instead of just calling PySequence_Check so the accepted types stay the same as to_expected's. A str is rejected explicitly because it is a Sequence.

For the element loop I call to_u64 with a null name, so any failure gets a single note naming the whole argument via noted(name). It also needs these cases: the ABC lookup failing, PySequence_Size failing, and PySequence_GetItem returning null. I fill a local vector and move it into `out` only on success. The header needs <vector> and both declarations. Tests should show that a list and a tuple of ints come back in order, and that a str, an int or a dict raises TypeError "expected a sequence of ints, not <type>". A negative or non-int element should fail with the note naming `inputs`, and to_expected should behave as it does now.